The Data Logging page repaints its status panels (the row count, the interval's count) on every frame, which is wasteful and flickers when frames come fast. They should refresh at most 20 times a second, with a late trailing refresh so the last text is always shown, and start and stop should still show at once. Separately, the "CSV" default folder is handled ad hoc on the page: path comparisons and the making of the folder are done by hand. The other log, the Data Logging dialog, should get the same behaviour with its own "XLF" folder beside the program.

Today the form keeps the default folder as a plain string in `logic_->defaultFolder`. It hands `folder + "/"` to `FilenameEdit` as the initial directory. Before the file dialog opens, it calls `logic_->MakeDefaultFolder()` only when `InitialDir()` equals exactly `defaultFolder + "/"`. `showWhereTheLogGoes` has its own small lambda that strips trailing slashes before comparing `ExtractFilePath(name)` with the folder. That is two different ideas of "the same folder" in one form. The logic file also carries a private `FolderCanBeMade` helper. Now the Data Logging dialog needs the same "XLF beside the program" folder, and copying all this a second time would spread the inconsistency.

So I'm putting the folder into one value type in the data log files header, used by both logs. It is built by `BesideProgram(name)` (the writable program folder plus the name) and offers `Path()`, `Is()` (which ignores closing slashes), `Make()` and `CanBeMade()`. Here `setDefaultFolder` stores a `TDefaultLogFolder`. The dialog hook and `showWhereTheLogGoes` both ask `defaultFolder.Is(...)`, and the folder makes itself. `SetInitialDir(folder + "/")` stays as it is. Because `Is` ignores the slash, an initial dir with or without it still counts as the default. The logic's `FolderCanBeMade` moves into `CanBeMade`. I still need to check that every other use of `defaultFolder` and `MakeDefaultFolder` in the logic follows.

For the status panels, pacing belongs in the logic, which knows when a text is due. The logic can't own a timer, though, so the view interface gets `startStatusRefresh(ms)`. The form backs it with a single-shot `QTimer` parented to itself and named "StatusRefresh" so a test can find it. Its timeout calls `logic_->StatusRefreshTick()`. A single-shot timer restarted on demand gives exactly one trailing refresh at the end of an interval. A free-running timer would tick even while nothing changes. In the destructor I stop the timer before `logic_.reset()`. Otherwise a pending timeout could reach the lambda while `logic_` is empty, since the timer, as a child, outlives the destructor body.

Tests should cover these points. `Is` treats "dir", "dir/" and "dir//" as the same folder. Opening the file dialog with the initial dir at the default folder makes a missing folder, and it leaves other folders alone. A burst of frames faster than the pace updates the panels less often, and after the trailing tick the panel shows the last count. Start and stop update the panels at once. Destroying the form while a refresh is pending does not call into the logic. For the dialog, a first run with no folder in the saved name points the initial dir at "XLF".